The viewer's folder check resolves a path as a whole, so a write can still escape the allowed folders. A link that points to a missing file lets a write create that file wherever the link leads. A hard-linked file lets a write change a file that has another name elsewhere. Writes should stay inside the reached folders.

Today ViewFolders::Unreachable resolves the path with Resolved, which uses weakly_canonical and keeps a missing last part as named. It then refuses anything outside the folders or anything with a dot-part below the folder. A link whose target does not exist therefore resolves to the link's own location and passes. Yet opening it for writing makes a file where the link points. A hard-linked file passes as well, because its other names are never checked. I plan to follow each link by hand, up to a bound like the system's own limit. I will mark the path as dangling when a hop lands on nothing, refuse dangling paths outright, and resolve the final target. weakly_canonical alone can't reveal that a link dangles, so I need the hop loop.

Hard links only matter for writing, so Unreachable gets a writing flag that defaults to false. When it is set, a regular file with a link count above one is refused. SetOutputPath and answers to save dialogs must pass true. Tests should cover a dangling link refused on both read and write, a chained link to an outside file refused, and a hard-linked file refused for writing but still allowed for reading.